When init finds a Windows package's images, either the ones tauri icon wrote in src-tauri/icons or the folder electron-builder's appx target points at, it records them through a helper written only for the msix kind. That helper knows msix's own rule: the Windows 11 qualified set turns on the msix option. Any other output kind that init later finds in a folder would need another hand-written copy of that logic. The detection should work the same way for every kind: record the folder, and record the options the found files were made with, so the next run remakes them the same way.

Right now the init scanner has a private msix(folder, how) method. It builds a table holding the folder, calls hasQualifiedMsixImages on the folder under m_root, and sets msix = true if that returns true. It stores the table under msixKind's target and adds an "msix: folder (how)" line to found. For the tauri case, desktop() checks isMsixFolder first. So the scanner pulls in msix/msixcheck.h and has the kind's rules written inside it. The cleaner place for "which options made these files" is the OutputKind itself. It already carries heldAt, which answers whether a path holds the kind's files, so a matching per-kind function for the options fits next to it.

So I'm adding a nullable madeWith function pointer to OutputKind that takes a path and returns a ConfigTable. For msixKind, it returns {msix: true} when the images are qualified and an empty table otherwise. The scanner then gets a general foundFolder(kind, folder, how). It starts from kind.madeWith(path), or an empty table if the kind has no madeWith, then sets folder on top. It stores the result under TargetKind{kind.table} and writes the found line from kind.table. The tauri check uses msixKind.heldAt rather than isMsixFolder, and heldAt already includes the isFolder test. With that, the msixcheck include can go. The electron appx path still goes through without any heldAt check, the same as before.

I set folder after the options, so a madeWith that happened to return a folder key could never override the path init found. The found text keeps its "kind: folder (how)" form, and with kind.table being "msix" it should read the same as today. Tests should cover both cases. A tauri icons folder with the qualified images should give [msix] with folder and msix = true, and a flat set should give folder only. An electron appx folder should be recorded the same way. The found line for both should be unchanged.